In the Direct3D 12 GPU path, a frame that the host aborts still waits until its submitted GPU work finishes. The fence wait uses an infinite timeout and never checks the host's abort. On a slow or software GPU, a cancelled frame can therefore stall for as long as the whole render would take. The D3D12 renderer should notice an abort while it waits on the GPU, within the same short polling interval the other GPU path already uses, and give up the frame. Abandoning work this way must never free or reuse resources the GPU is still using.

Today `Render` takes the lock by polling, which respects the abort. It records the first pass and checks `IsAborted` before submitting. After that, `SubmitAndWait` executes the list, signals `fenceValue_`, and blocks in `WaitForSingleObject(fenceEvent_, INFINITE)`. Once the work is submitted, an abort goes unheard until the GPU finishes, and that can happen twice if the second pass runs. The destructor relies on this: its comment says every frame waited for its fence, so nothing is still in use. Letting a frame leave early breaks that assumption in two places.

My plan is to split the wait into `WaitForFence(value, context)`. It arms the event, then loops as long as `fence_->GetCompletedValue() < value`. Each time round it checks `IsAborted` when a context is present and waits up to `kGpuPollTimeoutMs`. I am moving that constant into the shared header so both GPU paths use the same poll interval. `WAIT_TIMEOUT` just means go round again, and any other result apart from `WAIT_OBJECT_0` still throws `kFrameFailed`. The loop has to be driven by the fence value, not the event. An earlier abandoned wait may have armed the event for a lower value, and that stale signal could land during this wait and make an event-only check return too soon. The existing checks for device removal and `UINT64_MAX` stay after the loop. The function returns true on completion and false on abort, and `SubmitAndWait` takes the context and passes that result back.

The easier alternative would be to return early and leave it there, but the next frame reuses the constant buffer, the marks and the recorder. So `Render`, once it holds the lock and has checked device removal, first calls `WaitForFence(fenceValue_, &context)`. That covers whatever an abandoned frame left in flight, and it stays abortable too. I am not adding per-frame resources or a ring of buffers; waiting is cheap and the case is rare. The destructor needs the same guard. When `fence_` and `fenceEvent_` exist, it waits with a null context, meaning wait to the end. It catches the exception a removed device throws, because a destructor must not throw and a removed device runs nothing more.

`ReserveMarks` keeps a full wait by passing `nullptr`. Its copy uses buffers that must outlive the submission, and the copy is short, so there is no point making it abortable. The first `SubmitAndWait` and the second-pass one both return false on abort. Work left in flight is harmless here, since the next `Render` or the destructor waits for it.

The host-simulator side has to change as well. A world the effect wrote into may be disposed while an abandoned frame's work still targets it. That side should defer the release behind a fence value on its own queue, and wait out the queue before its reference-count check in `Stop`. It also needs a way to tell whether the GPU is still working, so the render tool can count frames that were abandoned with work left running.

A test should start a frame and set its abort after a delay short enough that the GPU work is still running, even on a software GPU. It should expect `PF_Interrupt_CANCEL` and check that the GPU was still busy when the frame gave up. The next frame on the same renderer should then render correctly, and shutting down should leave no dangling references.